The C++ sources are not laid out the way the project's formatter settings now want. In this file, one-line function bodies such as isTabKey, showShortcut and contextMenuEvent sit on a single line. Other files wrap expressions at a narrower width than the configured limit. Reformat the code so it matches the current style, with no change in behaviour. That way, running the formatter no longer produces noise in unrelated changes.

In this file three small functions put their whole body on the signature line: isTabKey, HotKeyEdit::showShortcut and HotKeyEdit::contextMenuEvent. The formatter configuration probably no longer allows short functions on a single line, and it probably allows a wider column limit too. That would explain why elsewhere in the project wrapped string literals, initializer lists and test vectors get joined back onto longer lines. I plan to expand each of these bodies onto its own lines and leave every token untouched. That keeps isTabKey's test for Key_Tab or Key_Backtab, setText(shortcut_) and event->accept() exactly as they are.

I won't tweak any individual lines by hand. The point is for the tree to match what the formatter itself produces, so I'll run it across all the sources in one pass. The other files then change in the same sweep. There is nothing new to test here. The existing tests, including the table ordering ones whose vectors only get rewrapped, should still compile and pass unchanged, which confirms the reformat is purely cosmetic.